Some Insert menu commands insert paths relative to the page: HyperLink, Image, Sound/Multimedia Object, and probably Image Map Wizard. On an untitled page they first offer to save it. Pressing Esc in that offer should cancel the command. Today the dialog opens anyway. Cancelling the save offer must leave the user where they were, with no dialog and no inserted path.

Today DialogItem takes a `std::function<void()> before` step, runs it, and then always calls Dialogs::Open. saveWarningFirst wraps SaveWarningCheck in a void lambda, so the step's result is thrown away. Judging from how it will be used, SaveWarningCheck returns whether to go on. Because of that, cancelling the save offer cannot stop the dialog from opening. I want a step that answers with a bool, and the dialog opens only if it answers true.

I could change DialogItem's `before` to return bool. But then every caller that only sets a mode, such as the mode-setting steps, would need to write `return true`, and any lambda it missed would stop compiling. Instead I'll add GuardedDialogItem, which takes `std::function<bool()> proceed`. DialogItem stays for the void case and wraps its `before` into a proceed that always returns true. When there is no step at all, proceed stays empty and the dialog just opens. Naming the dialog and enabling it from IsRegistered stay the same for both.

Each save-warning caller then moves to GuardedDialogItem, and saveWarningFirst returns `std::function<bool()>`. A test should drive one of these items on an untitled page, press Esc in the save offer, and check that no dialog opens. It should also check that accepting the offer still opens the dialog.